The method layout code has its own description of results and struct members: a result kind plus a byte size, and scalar members that carry a size. The call layer describes the same things in its own way. Method layouts should use the call layer's description of results and members, so the two cannot drift apart. Each layout should also be able to hand its result to the call layer directly.

Right now MethodLayout carries a ResultKind of None, Integer, Float, Double or Struct. Next to it sit resultSize, which defaults to sizeof(long), and a vector of ScalarMember, each with a kind, an offset and a size. An integer result's width lives in resultSize, so the call layer has to turn kind plus size into its own classification on every call. I plan to drop these local types and pull in veqcall::ResultClass, SlotClass and StructMember through using-declarations. Then the integer width is part of the class (Integer1, Integer2, Integer8) and resultSize only means something for a struct, so it defaults to 0. StructMember has no size, so the type reader's add and scalar must stop recording one. I'll add a shape() method that returns a ResultShape, which the call layer takes as is. It refers to the layout's member vector, so it is only valid while the layout lives.

Every user of the old names must change. That includes the type reader, the root-class struct overrides in layoutForRow, and probably the dispatch code, which still needs a look. Tests should pin down each method-info result code's class, for example 10 giving Integer1 and 8 giving StructInMemory with resultInMemory set. They should also pin down the plan-derived struct sizes and member class sequences, and that no info or -1 gives Integer8.